The scratch pad window reads to a screen reader only as "Form1", because that is its caption, and this tells a blind user nothing about what the window is for. It should announce itself with a meaningful name. Its accessible interface should also be set up the same way as the other side windows.

Right now the fScribblingPad constructor sets the object name, the title "Form1", WA_DeleteOnClose and a fixed size. It never sets an accessible name, so a screen reader falls back on the caption. I could rename the caption instead, but I'm keeping it as it stands because the visible title is probably expected to stay. Instead I give the window an accessible name, "Scratch pad". I also call installSideWindowAccessibility from ui/accessibility.h, which fFunction now calls too. The call has to be the very first thing in the constructor. Qt caches a window's accessible interface once anything queries it, so the factory has to be in place before setObjectName or any other setter can trigger that query.

What the installed interface does for the scratch pad in particular still needs a look in accessibility.cpp, and so does whether the explicit name survives it. A test should create the pad and check that its accessible name is "Scratch pad" rather than "Form1".